Amounts typed into entry fields, such as the loan amount and bonus, are read too loosely. Text that is not an amount can end up read as whatever digits it happens to contain. Input typed through an input method, with full-width digits, a full-width point or a Unicode minus, should still be accepted. So should the currency prefix, with the minus before or after it, and grouping commas. Values with more significant digits than can be stored exactly should be refused. Separately, a percentage that rounds to zero should not show as "-0.00".

Today a typed amount goes straight to the currency formatter, as `amountOf` does with `m_currencyFormatter.getObjectValue`. Nothing first decides whether the text is an amount at all. I want a static helper that turns what the user typed into plain decimal text, or into none when the text is no amount.

The helper works in steps:
- Normalize with NFKC so full-width forms become ASCII, trim, and map U+2212 to '-'.
- Strip the prefix, which is normalized the same way, and accept a leading '-' either before or after it.
- Drop commas.
- Allow only digits and at most one point.

An empty result after that is the empty string, meaning 0, but a bare "-" is none. For the digit limit I count significant digits. Leading zeros never count. A zero before the point counts once a nonzero digit has started the number. Zeros after the point are held pending and count only if a nonzero digit follows. This way "1.5000" is not rejected for trailing zeros, but "100" counts three. Text with no digit at all, such as ".", is none. The cap is `kMaxSignificantDigits`, 15, which is what a double keeps exactly.

Commas are removed wherever they appear rather than checked against grouping positions. That is probably acceptable for typed input, but I should confirm it fits how the formatter regroups.

The loan panel then uses this helper in `amountOf`, passing the selected currency's prefix, so junk text reads as 0 and the missing-field message points at the amount.

For `percentText` I format to two places with `formatFixed`. When the value is finite and everything after the '-' is zero digits, I drop the sign so a tiny negative prints "0.00". Non-finite values are left untouched.

Tests should cover:
- full-width and U+2212 input
- "¥-5" and "-¥5"
- "1,234.5"
- double points and letters giving none
- lone "-" giving none and "" giving ""
- 15 versus 16 significant digits, including trailing fractional zeros
- `percentText` of -0.001 giving "0.00"